Some server messages start a paced sequence of steps, such as the roulette or the super attack, that runs on timers across the event loop. Right now the next network message is handed out as soon as the current handler returns, so it can arrive in the middle of the sequence and act on half-updated state. Any message that follows should wait until the sequence's last step has run, as it would behind a blocking pause. Destroying the connection while a sequence is still pending must not hang.

Today TEntregaSincrona::EntregarPendente runs the message handler on the GUI thread, then marks the item concluded (FEmEntrega false, FConcluida true, FErro set). At that point the reader hands over the next item. A handler that starts a paced sequence on timers returns right away, so the next quadro is delivered while the sequence is still running. That is the whole cause.

I'll split the completion out into a Concluir method. After the handler runs, if Retencao::Ativa() reports a live sequence, I clear FEmEntrega, set a new FRetida flag and register the completion with Retencao::QuandoLivre. The captured manter keeps the object alive, so the callback fires when the sequence ends and the reader stays parked until then. EmEntrega has to report FEmEntrega || FRetida, so that anything checking it sees the held item as still in progress. I prefer this to a nested event loop in the handler.

The first test turns off the test pause hook, because the window must stay live in real time. One handler starts a three-step sequence with 30 between steps. A second frame is sent right after, and the order must be ValSor, passo1, passo2, fim, IniPar. The second test is the edge case: a sequence with a 10000 pause is left pending, the connection is reset, and reset has to return instead of waiting. Then the context is destroyed, and Retencao::Ativa() must be false, so tearing down the owner releases the hold. Cancelar probably needs a look so it still works while an item is held.